In Form7's scale list, pressing Ctrl+C copies only the current cell. The menu's Copier command copies the whole contiguous selection as tab-separated columns and carriage-return-separated rows. The keyboard shortcut used from the list should give the same clipboard text, so users who select several scales and press Ctrl+C get every selected cell, not one.

Copier already builds the right text from the selected ranges, and the test checks it with rows 3–4 and columns 1–3. When Grid2 has focus, though, the view seems to handle the standard Copy key itself, copying its current cell and consuming the event, so the menu's shortcut probably never fires. I will install Form7 as an event filter on Grid2_ and reuse the existing eventFilter, which already handles double-clicks on Label2_. For events matching QKeySequence::Copy, the filter accepts the ShortcutOverride and runs Copier on the KeyPress, returning true for both. Calling Copier directly keeps one code path. Matching QKeySequence::Copy rather than a literal Ctrl+C also covers platform variants. Overriding keyPressEvent would need a QTableWidget subclass, so the filter is lighter. The filter needs QKeyEvent included.

The copy test should clear the clipboard, focus the list and send Ctrl+C, then expect the same string as the menu path, stored once as attendu. In the double-click test, I drop the Option2_0 radio click, since pressing the row should probably be enough to fill Label2. I also assert that Label2 reads "C Majeur" before the double-click, so the later empty-text check shows something was actually cleared.